Pass plays still do narration work in games nobody is watching. When the pass target turns out not to be the primary receiver, the "looks off" event is built, including looking up the passer's and receiver's player ids, even in a game that is only being simulated. Across a season of unwatched games this is wasted work on one of the most frequently run paths. Unwatched games should skip this narration entirely. Watched games must tell exactly the same events with the same players, and the play results of every game must stay the same.

Today `Choose_Pass_Target` narrates `EVENT_LOOKS_OFF` whenever the chosen receiver `n` differs from `nPrimary`, and it never asks `Is_Game_Watched`. So the two `Get_Play_Player_Id` lookups and the call into `Narrate_Play_Event` run in every game. `Run_Pass_Play` already guards the drop-back event with `Is_Game_Watched(pGame) && Is_Drop_Back_Play(pGame)`, but the narration body sits inline in the hot function. The other files are moving in the same direction. Narration and rare outcomes such as scramble and run telling, fumbles, safeties and turnovers on downs are going into cold, non-inlined helpers behind a cheap watched check. I want pass plays to match that.

I will gate the looks-off event on `Is_Game_Watched` as well as on `n != nPrimary`. Its body goes into a static helper marked `[[gnu::cold, gnu::noinline]]`, and the drop-back narration gets one too. The watched check stays at the call site, so the common unwatched path is only a test and a branch, and the id lookups are compiled out of line. In the drop-back helper I keep the `Is_Drop_Back_Play` test inside, behind the watched check. That keeps the order of checks the same for watched games, and unwatched ones still skip the extra test as they already did. Putting the watched test inside `Narrate_Play_Event` instead would still leave the argument lookups running before the call, so that does not solve it.

One subtlety is that the receiver id passed to the looks-off event is `nSlot`, not `nPrimary`. I keep passing `nSlot` so that watched games tell exactly what they tell now, even though the helper's parameter name reads as the primary receiver. Also, unwatched games now skip two `Get_Play_Player_Id` calls they used to make. If that function draws random numbers or has any other side effect, results would drift. I still need to check that it is a pure lookup, and I expect it is.

A test should run a fixed-seed unwatched game and compare final scores and stats before and after, to show that nothing in the random stream moved. For a watched game, it should compare the narrated event sequence, including the looks-off and drop-back events and their player ids.